For an alpha-only picture, the LVGL 8 usage note only says to set `lv_obj_set_style_img_recolor`. Someone following just that hint may not get the glyph drawn in the colour they chose. The note should give the complete set of style calls needed, so the mask shows up in the intended colour.

Today `libraryCall` for `Library::Lvgl8` returns the declare-and-set-source line. When `alpha == AlphaLayout::AlphaOnly`, it appends a comment saying the picture is drawn in the colour of `lv_obj_set_style_img_recolor(img, c, 0)`. My understanding is that in LVGL 8 the recolour colour probably has no visible effect unless the recolour opacity is raised too, so a user who sets only the colour likely sees a result they did not expect. I will extend that comment to also name `lv_obj_set_style_img_recolor_opa(img, LV_OPA_COVER, 0)`, rather than describe the requirement in looser words, because the user can copy exact calls. The string is split across two literals only to keep the line length down. The non-alpha branch still yields an empty suffix.

The `Lvgl9` branch keeps its existing comment. Whether LVGL 9 needs the same opacity hint still needs a look against that API. In the same effort, the layout wording for alpha-only output becomes specific to each format, and the LVGL 8 colour-depth `#error` now distinguishes pictures that carry alpha. Those belong with this change but live elsewhere. A test should check that the LVGL 8 alpha-only call string contains both style calls, and that the LVGL 8 non-alpha string and the LVGL 9 strings are unchanged.